The campus sink is loaded as soon as the output starts, whether or not the broadcast server is there and reading the pipe. When the server is down, a bell therefore plays locally with a "no sink" message instead of the more useful "server unreachable". The sink should be set up only once the server is actually seen reading its pipe, and the routing fallback should report an unreachable server before a missing sink. Existing sink behaviour (pipe creation, refusals, error messages, unloading) must stay the same.

At present `CampusSink::load` takes only the pipe path and an out-parameter for the error. `CampusOutput::routeTask` checks `m_sinkLoaded` first and only then asks whether `m_control` is connected. So whenever the sink has not been loaded, the missing sink is what gets reported, even when the real cause is that the server is unreachable. Once the sink is loaded only after the server is seen reading its pipe, a missing sink while the server is down is expected and is not a separate fault. The connection check has to come first, and the no-sink branch, with `m_sinkFailure` attached, follows it.

To let the caller tie loading to the server, `load` gets one more argument between the path and the error pointer. I am adding a parameter rather than a second method, so that there is still one entry point and the path validation, the FIFO creation and the PulseAudio connect error stay in one place. I still need to check every caller in the project and update it.

The sink tests cover loading, reloading after the module goes away, refused paths with the `管` message, fresh FIFO creation and the "无法连接声音服务器（PulseAudio）" error. None of them depend on the new argument, so they pass an empty value. They should keep pinning exactly the behaviour they pin today, which shows the extra argument changes nothing when it is left empty. A routing test should show that a disconnected server is reported as unreachable even though no sink is loaded.